mireth-cli cannot read or write StarDict dictionaries. It also handles characters that GBK lacks badly. When such characters are stored as glyph codes, the codes show up in show, lookup and parse output as raw "[U+…]" text. A user who types the real character cannot find the entry. Export writes only GBK text.

I want import and export to use StarDict whenever FILE ends in .ifo. I want export to accept --utf8 and write UTF-8 text with the codes turned back into characters. Lookup, parse and show should show and accept the real characters. Without this, entries using rare characters are hard to reach from the command line.

Today every title and content string leaves through `gbk::ToUtf8Lossy`, mostly by way of `Out`. A stored glyph code such as an Extension B character kept as its bracketed code therefore prints literally. On the way in, `Lookup` and `ParsePassage` convert the term with `ToGbk`. That path probably fails on any character GBK cannot write, and it never maps the character onto the code that import stored. So the entry exists but can be neither typed nor read. I'll add `OutText` and `FieldText` on top of `glyph::ToUtf8WithCodes` for entry text and titles. Dictionary names and messages keep `Out` and `Field`, because names are not entry text. For input, `ToGbkWithCodes` uses `glyph::FromUtf8KeepingCodes` and fails only when the UTF-8 itself is broken.

The hot path in `Lookup` needs care. It converts the title straight into the output buffer and falls back only when the conversion fails or `NeedsEscape` says so. Decoding codes there would mean giving up the in-place write. Instead I'll take the fast path only when the title has no "[U+" at all, and otherwise go through `FieldText`. The fallback then no longer needs the old split between escaping the converted bytes and calling `Field`. The "[U+" test is conservative: a title containing that text without a valid code just takes the slower path. The result should be the same as long as `ToUtf8WithCodes` leaves invalid codes untouched, which I still need to confirm. Parse offsets are still counted in the GBK bytes of the converted text. A character kept as a code then probably counts as the code's bytes, not as two. The usage text only promises two per Chinese character, so that stays true for GBK characters.

For StarDict I'll dispatch on `IsStarDictPath` rather than add a format flag. The .ifo file names the set, and the other files sit beside it. The usage text says this. In `Import` the check comes after the shared-dictionary refusal, so a shared dictionary is still protected. `ImportStarDict` gets the catalogue because it may continue into new dictionaries.

The messages come from `StarDictImportMessages`. When the import completed, the first message goes to stdout and the rest to stderr. If it did not complete, all of them go to stderr, matching how the window shows them. For the exit code, characters kept as codes are not a loss, but skipped entries, bad articles or zero entries added are. Any of those returns 1, so scripts notice. Export mirrors the tagged-text branch: when the result reports `ExportStep::kDone` with a message, only the message is shown; otherwise the status text is appended.

`--utf8` is accepted only for export, like the other command-scoped flags, and is passed to `ExportTaggedText`. The StarDict branch ignores it, since that format is UTF-8 anyway. `ExportTaggedText` and the window's export command need the extra parameter. The window side also dispatches .ifo paths for import. Those pieces change with this file.

Tests should pin down several things. A term containing an Extension B character should find the entry whose title stores its code. `show` should print the real character in both title and content, with CR LF still turned into LF. A parse row for such a title should print the character. An ordinary GBK title in lookup should come out byte-identical to before. Import from .ifo should exit 0 only on a clean, non-empty import, and 1 when entries are skipped. `export --utf8` should write UTF-8 with codes expanded, while plain export stays GBK. Finally, `--utf8` given to another command should be rejected.